The fuzz harnesses exercise the network analysis, the C interface and similar pieces, but nothing fuzzes the whole path that `pipenet solve` takes for a single input file. The wanted outcome is a fuzz target for that end-to-end path. It should check two things: every number written out reads back to the exact float it came from, and every result appears both in the JSON document and in the CSV rows.

The fuzz namespace already declares entry points such as run_turbnet_on, analyse_network_on and drive_c_interface_on. Each takes raw bytes and drives one layer. None of them covers what the solve command does end to end: analyse, then write JSON and CSV. A mismatch between the two outputs or a lossy number format would go unnoticed. I'm adding solve_file_on with the same data/size signature so it slots into the existing harness registration. I'm not folding this into analyse_network_on because that target's job stays narrower.

The input layout reuses the turbulent-header convention the other targets probably use. Byte 0 holds the flow bit, a renumber bit, a report bit, and an iteration limit of (byte 0 / 8) % 10. The remaining bytes are the file text. The implementation and the fuzzer main or registration still need adding elsewhere. An empty input needs handling before byte 0 is read. Tests should pin down exact float round-trips, including extremes, and that the set of results is the same in the document and in the tables.